When a background read or file move for the sync folder fails in an unexpected way, the service can get stuck. A probe or decode that throws, or a failed allocation for a huge data file, leaves the busy state on, sends no "operation finished" signal, and may leave saves paused after a move. Every such background job should end the same visible way: busy cleared, an error shown, the operation finished. Also, reloading a data file that is too large to read must not replace it with the in-memory document, since that file may hold everything the user has.

Today each background step in this service is a `QtConcurrent::run` on the save queue's pool with a `.then(this, ...)` continuation. That covers four jobs: the read when an existing folder is chosen, the fresh write when data moves into a new folder, the reload, and the copy back on disconnect. The continuation only runs with a value when the lambda returns normally. If the worker throws, for example from the probe that `syncReadProbe()` returns in a test or from `ReadDocument::read` allocating for a file far larger than memory, that value never arrives. `setBusy(false)` is never called, `operationFinished` is never emitted, and in the move paths `finishMove()` is skipped, so the queue stays paused after `m_saves.pause()`.

I want one way to run a job off the GUI thread that always reports back on the context object's thread: either the result or an `Error`. `WorkerTask::start<T>(pool, context, work, onResult, onError)` gives me that. Other parts of the store and the PAM check are moving to it as well, so this file should follow the same pattern. Patching each lambda with its own try/catch would duplicate that handling four times. It would also keep the continuation-bound-to-context style, which the PAM code already moves away from.

For the two reads, I turn a worker failure into the outcome the handler already knows how to handle. A small `failedRead(error)` builds a `ReadDocument` with `exists` set and `error` filled in. That makes it an unclean read of an existing file, so the existing "could not be read" branch runs: it sets the error text through `unreadableReason`, clears busy and emits the signal. I pull the handler out into a named lambda (`connectTo`, `reloaded`) so the success path and the error path share it. For the folder read, the error path passes `notWritable` as `std::nullopt`. For the two moves, the handler already takes `std::optional<Error>`, so the same `moved` lambda serves both callbacks, and `finishMove()` runs either way.

The reload has a second problem. On any unclean read it calls `m_saves.saveNow()`, which writes the document again and sets the unreadable file aside. For a file that failed because it is too large, that is the wrong call. The in-memory document may be far smaller than what is on disk, so I skip the save when `doc.tooLarge()`. One thing still needs a look: whether a read that failed in the worker, and so comes back through `failedRead`, counts as too large. If it does not, the reload's error path still calls `saveNow`. I need to confirm that matches what the load path's comment says it wants, namely that no save replaces a file it never read.

The worker lambdas now take a `const WorkerTask::CancelCheck&` they ignore, because none of these jobs can stop partway. The `QThreadPool` and QtConcurrent includes are no longer needed here. The pool still comes from `m_saves.pool()`, so reads and moves stay ordered behind any save already running on that thread.

Tests should make the sync read probe throw, for both choosing an existing folder and reloading. Each should check that busy clears, `operationFinished` fires once, and the last error carries the "set folder" prefix or "Reload failed:" text. A reload of an over-large file should leave that file untouched on disk. A move whose write or copy throws should still reach `finishMove()` and resume saving.